Today the only thing that can be dragged onto the report design surface is a data field from the data panel. Palette entries only add their control on a click. Users want to drag a control class from the palette onto a band and get the new control at the drop point. Tests should also be able to drive a drop directly.

The surface's dropEvent accepts only the field MIME type. It finds the band under the point by walking up from ControlAt, then calls OnFieldDropped with the point made relative to the band. dragEnterEvent likewise rejects anything that is not a field, so a palette drag is never offered to the surface. I'll define a second MIME type for a class name next to the field one. I'll also add an OnClassDropped callback that has the same band-and-point shape as OnFieldDropped, so the window can call AddControl at that spot.

Rather than duplicate the band lookup, I'll move it into a public Drop(data, point) that returns false when no band is under the point or no callback takes the data. dropEvent then only accepts when Drop succeeds. That also lets the offscreen tests call Drop with a hand-made QMimeData instead of faking a QDrag. The window needs a palette button that starts the drag. Tests should pin that a class dropped on a band creates the control there, and that a field drop still lands in the band it was dropped on.